When someone pastes an amount like "12.50" or "1234.5" into a numeric field, the point is dropped and the field keeps 1250 or 12345. That silently makes the value ten or a hundred times larger. Such a paste should be refused outright. Genuine thousands points, as in "1.234" or "1.234,56", must still work.

Today NumberValidator::validate treats every point as a thousands separator. If the input does not match the shown pattern (whole digits grouped by points, then a comma), it removes all points, shifts the cursor back for each one before it, and keeps the digits. For typing, that is the intended behaviour. For a pasted "12.50", though, the point was clearly a decimal point, and stripping it reads the value as 1250. A point can only be a thousands point if exactly three digits follow it. So when there is no comma and the text ends in a point followed by one or two digits, or by four or more, I return Invalid before the point-stripping runs. I won't try to convert that point into a comma. Guessing the intent is riskier than rejecting the paste, and the user can retype it.

There are edge cases to keep. A lone trailing point has no digits after it, so it still gets stripped as before. "1.234" and "1.500" still collapse to whole numbers, and "1.234,56" stays as shown. A test should pin the refused pastes for both decimal and whole-number fields, along with the accepted ones.